The default pitch state for ball 1 computes its starting launch angle at run time from a ballistic estimate, so its value can drift slightly between platforms and math libraries. The starting angle should be one fixed, documented value so that results stay reproducible.

Right now defaultBall1State derives alpha with a quick closed-form estimate. It takes the flight time as dist over vrel0 and a lift coefficient from cl0 plus cl1 times omega. It builds a lift factor k from rho, the ball area and mball, and a height gap dz from ztgt minus 0.254 minus 1.5. It then takes an atan that also involves cos(thita). Because std::atan and std::cos may round differently across compilers and libm versions, this first guess is not bit-stable, so anything iterated from it can differ in its last digits. The offset 1.5 appears to match zrel0 minus 0.254, but it is written as its own constant.

I am replacing the estimate with the literal value it yields for these defaults, about -0.014211 rad, and keeping a comment that it is the first guess. The cost is that the literal no longer follows ztgt, vrel0 or the other defaults if they change, so any such change must update it too. Any golden outputs or refinement code that consumes alpha probably need a look. A test should check that the default alpha equals the literal exactly and that the downstream solution stays as before.